Some lines in the settings-file loading and saving code run past the project's line-length limit, and one long conditional carries its statement on the same line. Reformat them to match the style used elsewhere, so a formatter check passes and diffs stay readable. Behaviour must not change.

In TSettingsFile::Load, the push_back into content.Lines builds each line's text and its end (an optional "\r" plus an optional "\n") in one long expression on a single line. In Save, the check that adds a break between lines sits on one long line with its statement. That check adds a break when the line is followed by another and its End does not end in '\n': Content.LineEnd if End is empty, otherwise "\n". Neither line fits the column limit the rest of the code seems to follow. The other files being reflowed the same way suggest this is probably a formatter pass across the project.

I will break the push_back argument onto its own line. I will wrap the Save conditional in braces rather than just breaking it after the condition. The braces keep the single statement clearly bound to the if. The expressions stay exactly as they are, so lone CRs, missing final breaks and the CRLF majority rule for new lines are untouched. The existing line-end tests in the settings-file suite should pass unchanged, and no new test is needed.